The RealAudioStall test NoBurstOfOldSoundsAfterwards takes its "one card" loudness from whatever the server recorded for the first sound. A fresh audio sink plays that first sound quieter than the file, so the reference is too low. The reference should match the card sound as shipped, so the burst check stays meaningful.

Right now the test sets oneCard to the loudest sample across everything recorded before the stall, using loudest(before, 0, before.size()). That recording is the very first sound played through a freshly opened sink, and it does not come out at the file's full level. Any later check that compares against oneCard is therefore judged against a reference that is too small. A normal, single card afterwards could look like a burst of several stacked old sounds, and the threshold shifts with how the sink starts up rather than with what the file contains.

I'd rather measure the source directly. I load deal.wav through shippedSound, read the raw samples as little-endian 16-bit values, and divide each by 32768 to get floats in the same range the recording uses. Then I take loudest over that buffer. I step by two bytes and stop when fewer than two bytes remain, so a trailing odd byte is skipped. This assumes the file is mono 16-bit PCM, which probably needs checking. I keep before, because stoppedAt still depends on its length.